Start-up hangs or fails badly in two situations. When Kvelar.cfg is something that never ends, such as a link to /dev/zero, start-up tries to read all of it. When the embedded database engine's folders are unusable, start-up goes ahead and the engine fails later with its own error. Both should end start-up cleanly: one message that names the file or folder, then termination, with no connection opened. A settings file over 1 MB should be refused with its own message. A lock folder given in FIREBIRD_LOCK that is a symbolic link, or a program folder without its firebird/ folder, should be reported plainly so the user knows what to fix.

Today the data module loads the configuration file and then attaches to the database, and probably nothing in between looks at the engine's folders. With a file that never ends, the loader tries to read it to the end. With a bad lock folder or a missing embedded server folder, the first thing to complain is the engine itself, deep inside the connection attempt. That message does not say which folder is wrong or how to correct it.

For the configuration I want a size limit, and it has to be enforced while reading. Checking the reported size first is not enough, because a character device like /dev/zero probably reports a size of zero and then yields bytes forever. So the loader reads at most 1 MiB plus one byte. If it gets more than 1 MiB, it throws the DbError "Не удается прочитать файл \"…\". Файл настроек не может быть больше 1 МБ." A file of exactly 1 MiB must still load. The configuration test covers that bound, so at the start-up level I only need the endless case. It should show the title, then a fileError with that text naming Kvelar.cfg, then terminate, and the database should stay closed.

For the engine I check its folders myself before anything is attached, instead of waiting for the engine to fail, because only at that point can I name the folder and the environment variable involved. A FIREBIRD_LOCK path that is a symbolic link gets a message saying it is a link and not a folder. The message suggests removing it, with an administrator's help if needed, or pointing FIREBIRD_LOCK at another folder. When FIREBIRD is unset, the program folder's own firebird/ is expected, and its absence is reported as "Не найдена папка встроенного сервера базы данных <folder>/firebird." In both cases the data module must set TerminateNeed and leave DB closed.

The test puts both variables under a scoped guard, so the environment is restored afterwards. That guard and similar helpers probably live in localusers.h, which the test now includes. The link is made inside a QTemporaryDir and points at that same directory, so it resolves to a real folder and the only fault is that it is a link. I assert exactly three UI calls and print them if the count differs, so any extra box raised by the engine shows up. Then I stop, unset FIREBIRD and start again in the same fixture to reach the missing firebird/ case.

Each message is compared in full, including the path. The users see this text and act on it, so a reworded or unquoted path should fail the test.